The connection pool passes connectors around as raw pointers. The pool factory hands back an "owned" connector, newConnector returns one the caller must delete, and the pool's own connector deletes its inner one by hand on several paths. Nothing in the types says who frees what. Io::shutdown takes two unexplained booleans. The pool's fields also use a different naming style from the rest of the io code.

I want ownership of connectors expressed in the types, readable shutdown calls, and the pool brought in line with the newer conventions, with no change in behaviour.

Today IoPool::Factory::makeConnector and IoPool::newConnector both return a bare IoConnector*, and only the comment "An owned connector" says who frees it. Inside, PoolConnector keeps a raw `inner` pointer. It frees that pointer in three places. cancel() deletes it directly. connected() and failed() null it and pass the reporting connector to disposeReported. That helper either queues it with FdManager::deleteLater or deletes it when no manager is current. Each path nulls `inner` before calling dropActive, so the pointer is never reachable while the pool is being updated. That ordering has to survive.

I'll make the factory and newConnector return std::unique_ptr<IoConnector> and hold `inner_` as a unique_ptr. disposeReported then takes the unique_ptr by value. With a current manager it moves it into deleteLater. Otherwise it just lets the pointer go out of scope, which replaces the explicit else-delete. This assumes deleteLater accepts a unique_ptr, so FdManager's signature still needs a look. In cancel() I move `inner_` into a local inside the if. The member is then empty before dropActive runs, and the connector is destroyed at the end of the block, as the old delete did. failed() moves `inner_` into a local first, then clears waiting and the timer, drops the active entry, and disposes. connected() drops the active entry using the reported `ic` and then disposes `std::move(inner_)`. That relies on `ic` being the same object as `inner_`, which holds because only this connector was started with `this` as its callback.

I considered a smaller step: keep raw pointers and only change the factory's return type. The manual deletes would remain, and so would the mismatch between the comment and the type. Switching the whole chain to unique_ptr is what lets the compiler enforce the rules. The cost is that every Factory implementation and every caller of newConnector has to change. The test's TcpFactory will return std::make_unique<io::TcpConnector>. The test helper ask() keeps raw pointers in its `connectors` list, so for now it calls release() on the returned pointer. Whatever frees that list keeps doing so.

While touching this class I'll rename the members to the trailing-underscore style: pool_, destination_, waitMs_, connectStart_, waitCb_, waitTimer_, and on IoPool factory_, idleConns_, nIdle_, and so on. PoolConnector's pool, destination, waitMs and connectStart are public today. I'll make them private. IoPool is already a friend, which covers serveWaiters, releaseIo and timerExpired reading destination_, waitMs_ and waitTimer_, and connectTime reading connectStart_. WaitCallback's back pointer becomes private as well. The IoPool constructor parameter was named `factory_` to avoid clashing with the member. It becomes `factory` now that the member carries the underscore.

Io::shutdown(bool, bool) is being replaced by an io::Shutdown flag enum. Every `shutdown(false, false)` in the pool, meaning no flush and no handler notice, becomes io::Shutdown::kDrop. The IoPtr stored for an idle entry is built with kDrop. In the test, the peer-side `shutdown(false, true)` becomes kTellHandler. Other users of shutdown and IoPtr, such as the benchmarks and the proxy connector, move over the same way.

Tests should pin down the ownership paths. Cancelling or destroying a pool connector while its inner connector is still connecting must free it exactly once and leave activeCount() at zero. A failed inner connect must report failure and leave no active entry behind. A reused idle connection must still give -1 from connectTime, and a fresh connect must give a real start time. The existing idle-timeout, wait-hand-over and "unclean connections are not kept" cases should pass unchanged, since the behaviour is meant to be identical.